The RFC 6455 test fixture has its own private code for doing a raw-peer handshake and for reading the next server frame. A new admission test suite, and probably others, need the same steps. Those steps should live in the shared raw-peer test helpers so every suite does the handshake and reads frames the same checked way, without copying the code.

Right now WebSocketRfc6455Test::handshaken opens a RawPeer and sends rfc6455::handshake with a fixed key. It stores the response head in the fixture's head member and uses EXPECT_TRUE to check that the head has a 101 status and the expected Sec-WebSocket-Accept. Its static nextFrame waits on the peer with a copy of the received buffer, and once takeFrame succeeds it takes the consumed bytes off the peer. Other suites can't reach either of these because they are protected members of this fixture.

I'm moving both into the rfc6455 helper namespace next to takeFrame. handshaken takes an optional QByteArray* for the head, so a caller without a head member can still use it. That file now needs gtest for the EXPECT_TRUE calls, and the header needs <memory>. nextFrame gets a timeout parameter that defaults to 5000 ms. I'm keeping thin forwarding wrappers in the fixture instead of rewriting every call site, and the wrapper passes &head so head still gets filled. A test should confirm the handshake checks still fire and that existing frame reads behave as they did.